The minidump file-name test is hard to follow. It fills one std::tm field by field, then changes the same object in place for its second case. To know what date and time that case checks, a reader has to replay the earlier assignments. Each case should state its calendar date and time plainly next to the file name it expects. The checks themselves stay the same.

Right now FileNameCarriesTheUtcTimeWithoutLeadingZeros builds a single std::tm with year 2007, tm_mon 2 and day 3 at 09:05:00. It checks the name with a full directory prefix. Then it overwrites day, month, hour, minute and second and checks "Dump_31-12-2007_23-59-58.dmp". The zero-based tm_mon and the mutation between cases make it easy to misread which struct each expectation sees.

I'll use a small local lambda inside the test. It takes a one-based month, day, hour, minute and second, and returns a fresh std::tm for year 2007, subtracting one for tm_mon itself. The calls then read as utc(3, 3, 9, 5, 0) and utc(12, 31, 23, 59, 58). A shared helper in a support header would be overkill for two call sites, so I keep it local. The expected strings stay exactly as they are, so the test still pins down the same things: no leading zeros in day, month or time fields, the day-month-year order, and that the directory prefix is kept. Only the way the input is built changes. Other test files are getting the same kind of cleanup, removing repeated setup, but this one needs nothing outside itself.